When a session is being recorded in the SDL window, taking a screenshot leaves no trace in the record. Replaying that record therefore cannot write the same frame under the same name. A saved screenshot should be noted in the record by its file name so that a replay reproduces it.

SaveScreenshotNow hashes the current frame and calls SaveScreenshot into the folder when a folder is set. On success it shows a status line with the saved path and the hash. Nothing tells the recorder that a shot happened. A record made in the window loses its screenshots, even though the headless script's Shot command now notes them with RecordShotTaken(command.name). I'll make the window do the same. Only when the save succeeds and Recording() is true, I pass RecordShotTaken the stem of saved->raw, so the name in the record matches the name the headless replay writes.

I use the stem rather than the full path or the hash. The replay writes into its own out directory, and the extension is probably added there. A failed save, or a missing folder, records nothing. That is right, because there is no file to reproduce.

A test should pin down three things. A shot taken while recording puts its file stem into the record. A failed save records nothing. Replaying the record headlessly writes a file with that name and the same frame hash.